When a tab's volume changes, whether from its pane header or from a MIDI controller, sounds already playing through the pre-decoded engine keep their old level. Only the players follow. Playing pre-decoded sounds should take the new tab volume at once, the same way player-based sounds already do.

Today a tab volume change goes to the players through audioSetTabVolume. That happens in onPanelVolumeChanged, or in applyMidiTabVolume when no pane shows the tab. The pre-decoded engine picks up the tab volume only at trigger time, so a long sound started there ignores the fader until it ends. I plan to add a private helper to the header, reachPlayingPredecoded(tab, v), and call it from both volume paths. It walks the tab's buttons and calls dsSetSoundVolume on each one that dsIsPlaying reports. The level is clamped to the 0–1 range, as the rapid path already clamps. The helper returns early for an out-of-range tab.

The helper skips a button whose tabOfButton differs from the tab, so a sound keeps following only its own tab's volume. A test should move the tab fader while a pre-decoded sound plays and check that its level follows. I'm also pulling the TR_NO_PREDECODE check out into a static predecodeSwitchedOff, so the constructor can skip ds->init too, not only the retry timer.